The chart's limit lines (alarm and warning bounds, plus each instrument alarm's high and low thresholds labelled A and its number) and the limits used in the statistics table are built only inside the UI layer, and they depend on window-bound texts. A report produced without the window cannot draw the same lines or compute the same statistics, so it cannot match what the user sees on screen. The wanted outcome is that these limits are worked out in one shared, UI-independent place and produce identical results for the window and for reports.

Today this file defines ShowLimitLines, ChartLimitLines and both ChartStatisticsLimits overloads. ChartLimitLines walks the four bounds in the order AlarmLow, WarningLow, WarningHigh, AlarmHigh. It emits an Alarm line for the two alarm bounds and a Warning line for the warning bounds, skipping unset ones. Then, for each InstrumentAlarm of the matching quantity, it adds two Threshold lines, high then low, labelled "A%1" with the alarm number. ChartStatisticsLimits maps a chart line index back to its quantity through ChartLineOf and returns StatisticsLimits for that quantity's preferences. That pulls in ui/statisticstexts.h, whose texts go through ByLanguage and so follow the window language.

None of this logic needs a widget apart from ShowLimitLines calling setLimitLines and the overload of ChartStatisticsLimits that reads an AlarmPanel. I want to move these definitions out to a report-level module and include report/chartlimits.h here instead. Only the alarm-period display and ShowAlarmsOnChart stay here. The texts they need already take a language argument: QuantityName and BoundName become thin wrappers passing WindowLanguage. The statistics panel is switching to ReadingsStatistics with AlarmPreferences and a language, so it probably no longer needs the AlarmPanel overload of ChartStatisticsLimits. Callers of that overload and of the functions I move still need a look. Keeping thin UI wrappers here would be the other option, but it would duplicate the ChartLineOf lookup in two places. Better to have one definition.

Edge cases to keep: an index not present in ChartLineOf gives an empty limit list, and limits with no set bounds give no bound lines. Instrument alarms for other quantities are ignored. A test should fix the order and kinds of lines and the A-number labels. It should also check that one alarm yields both its high and low threshold lines. Finally, it should check that the statistics limits for a line index match the preferences of the quantity drawn there, and are empty for an unknown index.